Whole-buffer copies are spread over the worker pool whenever multithreading is on, even when the image is small. For small buffers, waking the threads costs about as much as the copy itself. A call the threads lose also makes the pool send its next calls to the caller alone. Small copies should stay on the calling thread, and only large buffers should be split across workers. This avoids overhead and keeps later parallel work from being starved.

Today BltRows goes to the pool whenever threaded is set and there are at least two chunks of kCopyRows rows. FillTmpAround uses kCopyRows per chunk whenever MultiThreadOn() is true. So a buffer just over 64 rows tall but narrow still gets split and dispatched. For such a copy, handing work to threads is pure overhead. There is a worse side effect: when the workers lose a call, the pool sends its following calls to the caller alone, so later large jobs run serially too. Counting rows does not capture the real cost. The cost is the pixel count, meaning width times height.

I'll add a kCopyMinPixels threshold of 1 << 18 pixels. Both paths will fall back to the single-threaded path when width*height is below it. BltRows already has a sequential fallback, so the new condition joins the existing guard. In FillTmpAround the single-chunk case is just per = max(t.height, 1), so I fold the check into a threaded flag there. I compute the product in int64_t so large dimensions can't overflow int. BltRows compares dst's size, not src's, since dst is what gets chunked. A test should check that output bytes are identical above and below the threshold, including exactly 1 << 18 pixels, which counts as threaded. It should also check that buffers under the threshold don't touch the pool.